The trend-graph tests still name log kinds with bare integers: 1 stands for interval trend and 2 for alarm trend, and the case tables and the short-trend-file fixture carry them as plain ints. The rest of the code now speaks of log kinds with a proper log-type enumeration, and numeric codes appear only where the database stores them. These tests should use the enumeration too. Then they compile against that code, the compiler catches a wrong kind, and a reader sees "interval trend" instead of a magic number. Failure traces should still show a readable code.

At present this test file defines kInterval and kAlarm as qint32 values 1 and 2. Every table that walks the trend kinds stores its kind in an int field, and the gas-box cases, the series-and-titles cases and the short-trend-file cases all do this. The empty-trend loop runs over an initializer list of ints. The fixture ShortTrendFileTest::storeTrend takes an int type, writes it straight into test::HeadRow::type and formats it into the names column as "LOG%1". The graph helpers are picked by comparing that int against kInterval.

The need comes from the wider move to a LogType enumeration. Other tests now build their cases from LogType values, for example IntervalTrend, AlarmTrend, Snapshot and so on. The stored-code test maps codes to kinds through LogTypeFromCode, and back through LogTypeCode. Other code in the project probably passes and compares LogType now, so ints here would at best only compile through implicit conversions that an enum class does not allow. Bare numbers also hide which kind a case means.

The smallest coherent move is to keep kInterval and kAlarm as named constants but make them constexpr LogType, bound to LogType::IntervalTrend and LogType::AlarmTrend. Then every case table and loop only needs its field or loop variable retyped to LogType, and the comparisons against kInterval stay as they read today. I could instead spell out LogType:: at each use, or add `using enum` as other files do. But these two constants are already the vocabulary of this file, and keeping them keeps the edit narrow.

Two places need the numeric code rather than the kind. The first is the database row: test::HeadRow::type is still a stored number, so storeTrend has to convert with LogTypeCode(type). The "LOG%1" name should be built from row.type after that conversion, not from the enum, so the name stays LOG1 or LOG2 as before. The second is the traces. SCOPED_TRACE and testing::Message stream their argument, and an enum class has no stream operator. So each trace passes through LogTypeCode. Failure output then still shows 1 or 2, the same as today, and I don't need to invent a printer. The multi-part gas-box trace needs the same wrapping, and rewrapping it for width is fine.

The Log_head update inside storeTrend takes Dcount and the gas name, unit and full scale as bound values. It does not take the type, so that part is unaffected. The cases for the trend-file test, {kInterval, 10, 100} and {kAlarm, 300, 720}, keep their numbers. Only their first field changes type. The logic that depends on the kind is left exactly as it is: the choice between showInterval and showAlarm, and the branch that clears logs.ViewInterval. So the behaviour under test does not move.

No new assertions are needed here. The tests should go on pinning down the same things: gas-box visibility per enable and option boxes, series and titles per log and period, empty graphs for sample-less trends, and short trend files showing the samples they have. They now also pin down that these paths are driven by the LogType kind. The code-to-kind mapping itself is covered by the separate stored-numbers test, which checks both directions and that unused codes name no kind.